Several loader benchmarks each build their own copy of the same harness: a Qt runtime, silent dialogs, a temporary data directory, a Loader, Connections and Procedures, with the same steps to point the loader at a local TCP port. The copies have already drifted. One sets the port in its constructor and forces store mode, while another sets the port in a separate method. One benchmark even keeps its own no-op dialogs class. I want one shared rig that all the benchmarks use, so that changes to the loader's wiring only need to be made once.

In this flash-speed benchmark, an anonymous-namespace LoaderRig owns a QtRuntime, Bench::SilentDialogs, a QTemporaryDir, a Loader built from those three, Connections and Procedures. Its constructor sets loader.links to the connections. useTcp(port) sets the TCP icon index, the connect page, the address 127.0.0.1 and the port text. The upload benchmark has almost the same struct, but it takes the port in its constructor and also sets OperationMode to kModeStore. The firmware-check benchmark carries a NoDialogs class that does exactly what SilentDialogs does.

I'll move the rig into a shared LoaderRig.h under the Bench namespace. It keeps a default constructor and useTcp, the same shape this file already uses, so here I only swap the three core includes for LoaderRig.h and qualify the two uses as Bench::LoaderRig. I keep the procedures include because this file probably still calls into it directly. The upload benchmark's constructor-with-port is the odd one out. Moving store mode into the shared rig would change the flash benchmark's behaviour, so that benchmark calls useTcp and sets kModeStore itself. The firmware check can drop NoDialogs and use Bench::SilentDialogs from BenchSupport.h.

Member order matters. The runtime, dialogs and dataDir must be declared before the loader that references them, and connections and procedures after it. The shared header has to keep that order. Nothing here needs a new test. The check is that every benchmark still builds and still reports the same kind of numbers against the 30 ms floor. I'll also need to look at whether LoaderRig.h includes what kIconTcp and kTcp need.